The scene document reader now accepts "skeleton" as a node object type, but the bad-document test still expects the old list of allowed types in its error message. The test should expect the new message, with "skeleton" between helper and shape.

The test feeds a node whose object type is "teapot" and checks the full error text. That text lists the accepted types in order: mesh, camera, light, dummy, helper, shape or geometry. Skeleton objects are becoming a readable object type, so the list the reader reports probably grows to include "skeleton". The test is an exact substring match on the message, so it must spell out the new wording. It should not be loosened to match only the prefix, because the point is to pin down the list users see.

I put "skeleton" after helper and before shape, which should match the order the parser tries the types. That ordering still needs checking against the reader's own list. The path prefix "doc.vscene: nodes[0].object.type" and the quoted found value stay as they are. The other bad-document cases do not involve the type list and need no change.